The platform file layer has no way to take an exclusive, non-blocking lock on an open file. It also cannot tell whether an open handle still refers to the file at a given path. Because of this, the downloader cannot notice that its data file was deleted, renamed or replaced, or that another process is using it. Both abilities are wanted, with Windows-like semantics and error codes.

The header already gives Windows-flavoured calls such as SetEndOfFile, FlushFileBuffers and CloseHandle, which report failures through last-error values. I am adding two declarations next to them. TryLockFile takes a whole-file exclusive lock without waiting and holds it until the handle closes. It is advisory, so it blocks other lockers but not reads or writes. When another handle holds the lock it fails with ERROR_LOCK_VIOLATION. On the POSIX side that maps to flock with LOCK_EX|LOCK_NB, retrying on EINTR and turning EWOULDBLOCK into the lock-violation code. I choose flock over fcntl record locks because fcntl locks are dropped when any descriptor for the file closes in the process. flock locks belong to the open file description, which matches "held until the handle is closed".

IsSameFile compares the handle's identity with whatever the path names now, using device and inode. It returns false when the path is missing or names a different file, for example after a delete or rename. Callers such as the data file's IsAtPath and the hasher's Follows depend on this. Tests should cover:
- a second handle failing to lock;
- the lock being released on close;
- IsSameFile after a rename, after a delete, and after replacement by a new file.